The in-process Darwin notify center keeps its own list of observer registrations, with its own matching and delivery logic. Other notify centers probably need the same bookkeeping, so it should live in one shared place. This avoids duplicated logic that could drift. Behaviour on post, add and remove must not change.

Right now InProcessDarwinNotifyCenter keeps a vector of Registration records, each holding an observer pointer, a name and a shared_ptr to the handler. On post it first records the post. It then gathers weak pointers to every handler whose name matches, and only afterwards calls each handler that is still alive. Because delivery works on that snapshot, a handler that removes observers mid-delivery does not break iteration, and one removed before its turn is skipped. removeObserver erases by observer and name. removeEveryObserver erases by observer alone.

I'm moving all of this into a DarwinObservers member with add, remove, removeEvery and deliver, and the header includes it in place of the Registration struct. The recordPost call stays in post itself. The helper must keep the snapshot-and-weak-lock semantics. Tests should pin down three things: delivery goes only to matching names, removal during a callback suppresses later handlers, and removeEvery leaves other observers intact. Other centers could then adopt the helper, which still needs a look.